When the separator is anything other than a single blank, blanks are supposed to be ordinary characters inside a field. Today that breaks for some separators. With `*` as the separator, for example, `a b*c` comes out as the fields `a[`, `ESPACO`, `]b` and `c` instead of `a b` and `c`. The same happens with `[`, `]` or any letter of `ESPACO`. Split should give correct fields for every separator. Blanks should be kept, and literal `[*ESPACO*]` text should still be read as a blank. It should also stop copying each line with blanks before cutting it, because it is called once per line on large files. The header should describe the exact rules.

Today `Split` protects blanks by rewriting the line. When the separator is not exactly " " and the line has a blank, `ProtegeEspacos` copies the line into a thread_local buffer with every blank replaced by `[*ESPACO*]`. The cutting loop then runs on that copy. `EhControle` treats codes 1 to 32 as skippable and field-ending, and the blank is no longer there to match. Afterwards, any field containing `[` goes through `DesprotegeEspacos`, which turns each token back into one blank.

The cause of the bug is that the token's characters are exposed to the separator test. `sep` is the first character of `separador`. If that character is `*`, `[`, `]` or one of the letters in the token, the loop cuts the token apart and the pieces never turn back into a blank. A smaller cost is that every line with a blank is copied and grows by nine bytes per blank. `DesprotegeEspacos` also calls `replace` once per token, which shifts the tail of the string each time.

The code suggests a quick fix: reject separators that share a character with the token. I don't want that, because those are legitimate separators. A better approach is to never put the token into the line at all. I'll make the blank a rule of the scan. A small rules value built from the separator will say whether blanks are protected, what counts as skippable (codes 1 to 32, minus the blank when it is protected), and whether the first character separates. That removes the copy and the collision in one step. Literal `[*ESPACO*]` text in the input still has to read as a blank, since the old code did that and the header will promise it. So I'll keep a restore pass over the fields. I'll run it only when the line contains the token, and make it a single in-place compaction after the first hit. While I'm in there, `LeCampoEntreAspas` can jump between quotes with `memchr` and append whole runs, instead of pushing one character at a time.

One edge case is a separator such as " ;", whose first character is a blank but which is not exactly " ". The old code replaced every blank, so `' '` could never match and the line never split. The new rules must keep that: a protected blank never separates, so that separator separates nothing. Other behaviour must stay as it is. A quoted field is closed by a lone quote, and `""` inside it is one quote. An unclosed quote runs to the end of the line. Skippable characters around a separator are skipped. A separator at the very end adds an empty field. Fields already in `campos` are reused and the vector is resized to the count. An empty separator still throws `Falha`.

The header comment needs rewriting to state these rules plainly, rather than describing the token trick. The note on reuse should say that allocation happens only when a field grows. Callers probably need no change, because the signature stays the same.

Tests should pin down several cases:
- `a b*c` with `*` gives `a b` and `c`, and the same holds with `E` and with `[`.
- A literal `[*ESPACO*]` becomes a blank under any separator whose first character is not in the token, including " ".
- With " " as the separator, blanks still split and are skipped.
- " ;" does not split on anything.
- Quoted fields with `""` inside, and quotes left unclosed, keep their content.
- A trailing separator gives an empty last field.
- Tabs and other control characters around fields are skipped.
- Reusing one vector over lines with fewer fields leaves no stale fields behind.